Finding a page's anchors makes its own full scan of the text for every "<a", even though the pass that cuts the page into segments already reads every byte. On large loads this second scan is wasted work. Anchor finding should be able to use the places that earlier pass already found, and it must give exactly the same anchors, in the same order, as scanning the text does today.

Today findAnchors loops from pos, asks findInSearchCopy for the next "<a" at or after pos, reads the start tag's name or id attribute, pairs it with a later "</a>" through a ForwardFinder, and moves pos past that closing. Only the way of finding the next start needs to change. So I will turn the loop body into a template, anchorsFrom, that takes a callable giving the next start at or after a place. The existing findAnchors passes a lambda around findInSearchCopy and behaves as before. A new overload takes a sorted vector of candidate starts. Since pos only ever grows, I keep an iterator and run std::lower_bound from it, never from the beginning, so the whole walk stays linear. When the iterator reaches the end, the callable returns npos. This needs <algorithm>.

The candidate list comes from the segment cutting (cutSegments' anchorStarts). Its search pass marks every '<' followed by 'a' in the search copy, and it leaves out comments. Whether callers pass text whose comments don't matter here still needs a look. The list must be in order, and I will state that in the header. Tests should check that both overloads agree on pages that have uppercase <A, anchors inside script contents, an "<a" with no closing, nested starts before one "</a>", and no anchors at all.